The determinant and inverse cache test ends with a log-likelihood comparison that has nothing to do with the cache, and it mutates the model to make it. The test should check only the cache, so a failure points at the cache and the suite stays lean.

Today the test first checks each cache entry. `cache[k].first` should be `kNormaliser` for k below 2 and 0.0 otherwise, and the elements of `cache[k].second` should match `inverses[k]`. It then goes further. It builds a two-dimensional `DataSet` and removes component 1 from the model. It builds a second model with one diagonal component (weight 0.25, mean {0, 0}, variances {4, 1}) and asserts that `emLogLikelihood` gives the same value for both. That is a claim about the likelihood, not about the cache. It also needs its own setup and a destructive `model.Remove(1)`, which hides what the test is named for. I am tidying the neighbouring training tests in the same spirit, folding cases together and cutting duplicated setup.

I will drop that tail and keep the per-component cache expectations exactly as they are. Since the removal happens after the cache checks, nothing earlier in the test depends on it. The open point is whether the claim that unusable components add nothing to the likelihood is already pinned elsewhere. I still need to look. If it is not, it belongs in a likelihood test of its own, not here.